A joining machine looking for a host gets a flat list of neighbours and announced workstations, with no sign of which ones are actually hosting a game. Hosts should be able to announce their waiting game on the local network, and joiners should see those machines listed first.

Today Neighbours starts from NeighbourTable and then appends whatever AnnouncedMachines returns for workstations, skipping duplicates. Nothing tells a joining player which of those machines has a game open, and there is no way for a host to advertise one. I want AnnouncedMachines to return a structure that keeps announced games apart from announced workstations. Neighbours can then order games first, the neighbour table next and workstations last, using one de-duplicating helper so that a machine found by several sources appears once, at its earliest place. Without Avahi, AnnouncedMachines returns an empty result and the new AnnounceGame returns null, so builds without the daemon still link.

The platform SocketFactory gets a virtual AnnounceGame that returns null by default. The posix and Qt factories forward it to posix::AnnounceGame, and the routed test factory passes it to the inner factory. A test should announce a game through a real daemon and check that its address comes before plain neighbours. It should skip when no daemon is running.